The picture import cannot open DICOM files. A DICOM photograph or secondary capture, whether named .dcm or carrying no extension at all, either fails as an unknown format or goes to a decoder that does not understand it. Such files should load like any other picture, showing their first frame. The import should also keep what the file says about itself: its pixel spacing, study and number of frames. That lets the scene scale the picture and tell the user when frames beyond the first were left out, instead of losing that information.

Today Admit turns down any path whose extension IsImportedExtension does not accept. The message is "Unknown file format *" followed by the extension, and a file with no extension gets nothing after the star. After a successful isolated decode, LoadPicture copies only picture.DateTaken into Facts. LoadPictureInProcess always calls DecodeWithFreeImage. So a DICOM file never reaches a decoder that can read it, and its spacing, study and frame count have nowhere to go.

The decoding side will be DCMTK, reached through a DecodePictureFile dispatcher. It sends DICOM files (IsDicomFile) to DecodeWithDcmtk and everything else to FreeImage. In this file I only switch the in-process path to that dispatcher rather than choosing a decoder here, so the rule for what counts as DICOM stays in one place. In Admit, a file with no extension passes only when IsDicomFile finds "DICM" after the 128-byte preamble. I keep the FileExtension(Path).empty() test beside the call so that an unknown, non-empty extension is still refused before the file is read. Whether .dcm itself is in ImportedExtensions is for the extension list to settle, and I still need to look at that. TDecodeResult now carries a whole TPictureFacts instead of DateTaken, and the isolated result probably does the same. So LoadPicture moves all of picture.Facts into the caller's Facts instead of copying one field.

I also want a helper, FactsPp100MM, that turns the column spacing into pixels per 100 mm. It returns 0 when the spacing is not positive, and rounds 100 divided by the spacing. It gives 0 when the result is below 1 or above MaxFactsPp100MM, so that absurd spacings do not become a scale. The header needs a declaration for it, along with that constant.

Tests should cover these cases. An extensionless file with the DICM marker is admitted. An extensionless file without it still gets the unknown-format failure. Facts arrive complete from the isolated path. FactsPp100MM returns 0 for zero or negative spacing, rounds correctly at typical spacings, and returns 0 once past the upper bound.